Baltic text that was encoded as windows-1257 but decoded as windows-1252 or windows-1250 still passes as Western in many common cases. Only an "â", "î" or "û" in a word ending in "ija" or "ijas" marks such a word today. That catches "Mârija" but not "Slovçnija" or "Slovënija". Lithuanian women's surnames like "Grybauskaitë" and "Jankauskienë" are also missed, as are Latvian "vairâk" and "Îsais", Lithuanian "Naujàjà", and accusatives read as a final "ŕ". These should count as rare letters in names. Albanian, Finnish, Romanian and Slovak text must still read as Western.

Right now RareLettersInNames keeps a bitmask, circumflexed, for the letters of "âçîïòôû" seen in the current word. For every word character it checks whether the word is ending, whether kLongVowels ("â", "î", "û") holds a bit, and whether endsInIja matches. An "î" that starts a word sets no bit. That catches only the names where a Latvian long vowel shows up as a circumflex. The windows-1252 readings of other Baltic letters are just as telling: "ē" becomes "ç", Lithuanian "ė" becomes "ë", "ą" becomes "à", and so on. The detector misses these, so the new WindowsBalticRim samples ("Slovēnija", "Grybauskaitė", "vairāk", "naująją", "Īsais") would go unflagged.

For the "ija" rule I want a wider set of letters: "àáâæçèëìîïòôðþûø". Extending the circumflexed bitmask won't work, because it is built around the seven letters of "âçîïòôû" and other rules read it. So I'll add a separate per-word flag, readForBaltic. It resets when a word ends, like circumflexed and ending do. It is set when a letter passes isReadForBaltic, except for an "î" that starts the word. That exception keeps Romanian "îngrija" out. A rare "reîngrija" will still count, and I accept that. Finnish and Estonian "-ija" words carry "ä" or "ö", which are not in the set. isReadForBaltic does a cheap check that the letter is between 0xE0 and 0xFE before searching the string view, so string_view needs including. kLongVowels goes away. The "ija" check moves into the branch where latinLower is 0, because only an ASCII "a" or "s" can end "ija" or "ijas".

The two-letter patterns need an ASCII letter to follow a non-ASCII one: "āk" at the end of a word, "ąj" inside a word, and "Īs" at the start. When middle is ASCII, the non-ASCII letter is `before`. To place it in its word I also need the character before that one. So add() will record earlierInWord from before.wordPart() before shifting. endsOddPair then switches on before.latinLower. For "â" it needs a "k" with a word part before it and nothing after. For "à" it needs a "j" with word parts on both sides. For "î" it needs an "s" after an "î" that starts the word, and a word part after the "s". Since the check uses latinLower, a lowercase "îs" at a word start counts too. Romanian "îs" stands alone as a word, so the after.wordPart() condition leaves it out.

The final "ë" rule uses the ending array. When the "ë" is judged, it has just been shifted in as 0, so ending[0..2] hold the three letters before it. endsInAitOrIen checks exactly those positions. Albanian ends many words in "ë", but none after "ait" or "ien". For "ŕ" (0x155), I count it only at the end of a word. Slovak writes it between consonants ("vŕba"), and in "smŕť" the "ť" after it is a word part. This assumes latinLower maps "ŕ" to 0x155, which I should confirm in Char.

The doc comments also need updating: the struct's rule list, the field comment on RareLettersInNames, and the test-data comment listing what marks Baltic names.

The tests should cover each new Baltic sample decoding as WindowsBalticRim. They should also check that the Western sentence about Tiranë and Korçë stays Western. That sentence has "ë" ending words after "an" and "rç", and a "ç", but no "ija" ending, so none of the new rules should fire. Beyond that, it would help to check that "Mârija" and "Lietuviø" still count, that "îngrija" does not, and that a Slovak word with "ŕ" in the middle is not counted.